The preview command has its own private routine for reading a program text. It enforces a size limit and maps each read failure (cannot open, cannot read, not a regular file, too large, shrank while read) to a message. The vgm path needs exactly the same reading and the same messages. Both commands should read program texts the same way, with one shared limit and one set of wording, so that they never drift apart.

Today this file holds a file-local ReadProgram in its anonymous namespace, alongside the kLargestProgram limit of 64 << 20 bytes. The function reads with ReadRegularFile into a string and turns each FileReadProblem into a translated or formatted reason. Preview calls it and prints the reason with PrintFailure. Nothing about that logic is specific to preview, and the shared CLI helpers already offer PrintFailure and ReportWrongKindOfFile. I would rather move it into that shared unit than copy it into the vgm command, and I'll call it ReadProgramText. Its declaration goes in the shared header, with comments saying it serves preview and vgm.

The limit moves with the function as a local constant, because no other code in this file uses it. The rest of this file keeps kDefaultRate, kLowestRate, kHighestRate and kProblemsShown, and Preview itself is unchanged apart from the call. The shared source needs includes for files.h and <optional>, and the header needs <optional>. The messages must stay byte-for-byte the same, since translations are keyed on them. A test should pin down that preview still refuses a directory, a file that cannot be opened and an oversized file with the same reasons. It should also show that the vgm command, once it uses the function, gives identical wording.